On the leakage page, a touch to the resistance slider that leaves its position unchanged does not refresh the box. Examples are Home when already at the left end, or pressing and releasing the thumb. A typed out-of-range value such as 949 then stays in the box. Any deliberate slider touch should write the slider's value into the box, so the two agree.

Right now the only link from slider to box is QSlider::valueChanged. When it fires, the handler calls m_page.moveSlider and showText for kResistance, unless m_showing is set. Qt emits valueChanged only when the value really changes. So if someone types 949, the slider sits at its left end, and then they press Home, nothing fires and the box keeps 949. Pressing and releasing the thumb without dragging it is silent for the same reason. I want any user action on the slider to count, not only a change of value.

I'll move the body into one writeBox lambda and also connect it to actionTriggered, which covers keys and page clicks, and to sliderReleased. Those two pass m_slider->sliderPosition(), because actionTriggered fires before the value is applied. Setting the value from code still goes only through valueChanged, and the m_showing guard still stops echoes. The test retypes 949, presses Home on the slider, and expects the box to read "950.0".